The workbench tests reach straight into the main window's insides. They read public member widgets such as the report box, the chart box and the toolbars. They call handler methods directly. They install callback hooks to count recomputes and redraws, and they ask the results toolbar object for its grid state. This ties the tests to the window's current layout and blocks moving the results page's state and commands out of the window. The tests should drive the window the way a person does, clicking the button or menu item for a command and finding controls by their control names. The window's internals can then change without rewriting the tests.

Today the results tests call `w->onNumericResults()`, `w->cmdNumRes_Click()` and `w->onGraphicResults()` directly. They read `w->rtfNumDisp`, `w->picLMChart`, `w->tlhNum` and `w->tabIn` as public members. The graph tests swap `w->Results()->onRedrawGraph` for a counting wrapper and ask `w->ResultsBar()->GridShown()`. The results page is being reworked: it will read a star-fix session, keep its own view state behind a context the window owns, and run its toolbar and menu commands through actions it finds by control name. Once that happens, those members and hooks should stop being part of the window's surface. The tests need another way in.

I want that way in to live in the shared test header. Every results, graph and dialog test needs the same small set of moves, so the lookup logic should sit in one place. For controls, I look them up by object name with the `Named` lookup: the toolbars, the input tab set, the results page, the `rtfNumDisp` report box, the `picLMChart` box, and the `chartPicture` whose `Image()` gives the last drawing. The include moves from the results toolbar header to the results page header, plus the chart picture and rich text box headers, so these return real types.

For commands, I could just `trigger()` the action, and the tests partly do that already. A person, though, clicks the toolbar button when one is on screen. That click goes through the button's own path and enabled state, so the helper walks the window's toolbars, uses `widgetForAction`, and clicks the button if it is visible. Only when no visible button exists does it fall back to triggering the menu action. A misspelled or vanished action name should fail the test cleanly rather than dereference null. That is why the header now pulls in gtest for `ADD_FAILURE`.

There are a few edge cases in the other helpers. Answering a dialog by clicking a named button only works if the dialog is shown first, so the helper shows it, clicks, and returns `result()`. A close-box click must go to the native window, so it sends a `QCloseEvent` to `windowHandle()` and processes events. That requires the window to be shown already, because the handle is null otherwise. Copying the report template and planetary file into the test's program folder removes the old copy first, since `QFile::copy` will not overwrite. I also add a path to the sample 8 Dec 2026 observation file and a click on a list row at the centre of its visual rect.

Other tests need to follow. The graph tests lose the `recomputed` counter and the redraw hook. A redraw is detected as a change in the chart image's `cacheKey` across each `bthChartDecr` press, and the press count should still be 80. "Not recomputed" is pinned by `s.Fix.MppLat` staying at 45.0. Grid state comes from the `mnuAstroGraphGrid` action's checked state. The results tests run `bthNumRes` and `bthGraphRes` through the new run helper. I still need to check that `ClickButton` and `ClickAt` come from the keyboard helper as I expect.

The tests should pin behaviour, not plumbing. A numeric-results click leaves the report visible, shows the `tlhNum` bar and hides `tlhStarfix` and `tabIn`. A second click reproduces the same fix. A graphics click shows the chart box and `tlhGraph` and hides the report. Each chart-size decrease redraws until the span stops at 10 degrees, and a grid toggle changes the picture and flips back.